Code that only needs to read a year's movement records currently has to assemble the file path, open the file, and trim the records itself, and it has to cope with the file not existing. I want one shared way for readers to get a year's records in file order. A missing file should give no records. Reading must never lock or create the file.

Today this header offers path helpers: the year-file path for a date, plus CompanionRawMaterialsPath, which maps a wort file to its raw-materials file by swapping the extension. Any reader that wants a year's records has to repeat the same sequence itself: build the path with YearFilePath, open it through RecordFile, and trim the movements. It probably also handles the missing-file case on its own. I'll add LoadYearRecords(folders, year, extension), returning a vector of MovementRecord. It composes YearFilePath, RecordFile::OpenIfPresent with MovementRecord::kSize, and ReadTrimmedMovements. The header therefore needs vector and movement_record.h, and the source file needs record_file.h.

I'm using OpenIfPresent and not a locking or creating open, because readers shouldn't change anything on disk. I still need to check that ReadTrimmedMovements returns an empty result when given an absent file. Callers that currently do this sequence by hand should switch over, but that means checking each call site. Tests should cover three things: a missing year file yields an empty vector and no file is created; records come back trimmed and in file order; and the extension picks the right file.